Undo after a rename run trusts names only. The journal keeps each rename's paths as they were given, so an undo started from another current folder may not find the files. Undo also moves back whatever file now sits at the recorded target name, even if the user has since replaced it with a different file. The journal should hold full paths and say which file each rename moved. Undo should then refuse to move a file that is not the one the run renamed. Journals written by earlier versions must still undo as before.

Right now `RunJournal::BeforeMove` appends `{source, used}` to the journal exactly as the paths came in, and `TryRenameEntry` then moves the file itself. Nothing in the journal says which file was moved, so the undo side can only check that a file exists at the target and that the source is free. Relative paths make it worse: they only mean something from the current folder of the run. My plan is to record `FullPathOf(source)` and `FullPathOf(used)` together with a file identity (volume serial plus file index) in one `JournalEntry`, and write it before the move.

I can't just read the identity and then let `TryRenameEntry` move by name. Between the read and the move, another file could take that name, and the journal would then describe the wrong file. So I open the file once through a `FileToMove` built on a shared `FileIdentityReader`, take its identity from that handle, and move through the same handle. That means `TryRenameEntry` needs a move callback. `RunJournal::Move` uses the held file when there is one and falls back to `MoveWithoutReplacing` when it isn't recording. The undo side does the same: it holds the target, compares identities, and fails with the replaced-file text on a mismatch. Lines with no identity keep the old name-only path.

There are a few edge cases. A refused or failed move must release the handle, so `AfterMove` always resets `moving_`. A move to another drive is really a copy, so the file at the target ends up with a new identity. When the volume roots of source and target differ, I read the target's identity after a successful rename and, if it changed, write a separate moved-identity line after the rename line. That line comes later, because the rename has already happened by then. The `hooks.renameFile` path skips all of this.

The journal format has to change too. The identity line goes just before its rename line, and both are written in one write. An older reader counts that line as damaged but still reads every rename. `VolumeRootOf` has to handle drive, UNC and `\\?\` forms. Tests should cover several things. The exact line text needs checking, along with a round trip through `FormatJournal`. A write cut anywhere inside the identity-plus-rename pair must yield no entry. A cut moved-identity line must keep the recorded identity. Malformed identity lines must count as damaged. Finally, the volume roots need coverage for each path form.